The vent maze room and the garden maze room each check their settings and saved records against limits they keep for themselves: the largest cell size, the largest unit size, and the step budget that a path search gets. These numbers describe what the path engine and the map builder can handle. Keeping them in the rooms means they can drift apart from each other and from the components they describe. Both rooms should take these limits from the one place that owns them, so that one change reaches the settings checks, the record checks and the path searches alike.

Right now cVentMazePuzzleRoom declares three static constants in its class: kMaxSteps, a uint16_t of 1000, plus kMaxCellSize of 256 and kMaxUnitSize of 32. AfterLoadInit uses kMaxUnitSize to bound MapInfo/UnitSize. It uses kMaxSteps both to bound Tovah's distance and as that setting's default. It uses kMaxCellSize to complain about CellWidth or CellHeight being too large. TryCalcPatch passes kMaxSteps to m_engine.CalcUnitPath as the step budget, and ReadRecord rejects a saved distance above kMaxSteps. The default member value of Settings::distance is kMaxSteps as well.

The comment "No path is longer than a search reaches" shows the point of the distance limit: it is tied to how many steps CalcUnitPath is allowed, not to anything the room itself decides. The same goes for the unit size and the cell size, which are really limits of CPathEngine and cMapBuilder. cGardenMazeRoom uses names of the same form (kMaxUnitSize, kMaxCellSize, kMaxSteps) in the same places, probably through its own copies, though I still need to check where its current ones are declared. Two rooms copying engine limits is exactly how a mismatch creeps in. Someone raises the engine's budget in one place, and one room keeps rejecting records or cutting searches short at the old value.

I could pull the three constants into a shared maze header, or have the garden room borrow the vent room's members. Either way the values would still live outside the code they describe. It is better to refer to CPathEngine::kMaxUnitSize and CPathEngine::kMazeSearchSteps for the unit size and the search budget, and to cMapBuilder::kMaxCellSize for the cell size. Then the owner of each rule states it once. I drop the three members from the vent room's class and replace every use in both rooms: the settings bounds, the error text built with std::to_string, the CalcUnitPath calls, ReadRecord's check and the Settings default. I need to confirm that those engine and builder constants exist with those names and values that keep the current behaviour. If they do not exist yet, they have to be added there. I also need to check that the room sources include the cMapBuilder declaration, and that the vent room's header can see CPathEngine for the Settings default. It probably can, since m_engine is a member, but that should be verified.

The types need care. distance is int16_t and is filled through static_cast<int16_t>, and the old kMaxSteps was a uint16_t of 1000. If kMazeSearchSteps is wider or larger than INT16_MAX, the cast in AfterLoadInit and the default in Settings would wrap. The ReadRecord comparison would also stop meaning anything. So the engine constant must fit in int16_t, and ideally a static_assert beside the Settings struct should say so. CalcUnitPath should keep receiving the same kind of argument it did before.

The error texts keep their form. The vent room still says "cell size of at most N (CellWidth …, CellHeight …)" and the garden room still says "a cell size above N". Only the source of N changes. The save format is untouched, but the range a record may hold now follows the engine's budget. Old saves stay valid as long as that budget is not lowered below distances that were stored before.

A test should check both sides of each limit. A UnitSize at CPathEngine::kMaxUnitSize loads, and one above it is clamped or rejected as held() does today. A cell size equal to cMapBuilder::kMaxCellSize passes, and one above it produces the message. A record whose distance equals kMazeSearchSteps is read, one step past it makes ReadRecord fail, and a distance of 0 still fails. The default distance with no Tovah section should equal the engine's budget in the vent room.